The math unit tests compare results through a header that exists only for them. It has a differently named helper for each type: points, matrices and quaternions. The scene-loading tests already use a shared tolerance helper. So there are two ways to express "approximately equal" in the test tree, and a test author has to know which family and which name applies. The wanted outcome is one comparison vocabulary across all tests, called the same way for every value type. The point, box, interval and random tests should use it and assert exactly what they assert now, with no leftover includes they do not need.

These point, box, interval and random tests include "math_expect.h" and pull in math_test::PointNear. They also use math_test::ByName to name the parameterized Interval cases. The sibling matrix, quaternion and Euler tests do the same with MatrixNear, QuatNear, SameRotation and AngleDiff. The scene-file tests already call support::Near with an explicit tolerance. That leaves two helper namespaces doing the same job.

I want to move every math test onto the shared "support/near.h". That header overloads a single Near for Point3, Matrix3 and Quat, with an optional tolerance. It also offers the ByName name generator. I prefer this to keeping math_expect.h beside it with forwarding aliases, because aliases would keep both vocabularies alive. In this file the change means swapping the include and the using-declaration, renaming PointNear to Near in the Normalize and Box3-transform checks, and pointing the Interval suite at support::ByName.

While here I drop <climits> and <vector>. Nothing left in this file seems to need them, though I will confirm by compiling. The neighbouring files need matching edits. AngleDiff has no counterpart in the shared header, so it becomes a local helper in the Euler test built on std::remainder. The uses of SameRotation need a look so that nothing still depends on math_expect.h before that header goes away.

The tests themselves should pin down the same things as before. Normalizing (3,0,4) gives (0.6,0,0.8) and the zero vector stays zero. The eighth-turn box grows to hold its corners at 10±1/√2. Interval intersections behave as before, with test names that stay readable. Near's default tolerance needs checking against the old PointNear default so that no assertion quietly loosens or tightens.